Tests of the FTP test fixture have no simple way to see the entries of the current directory listing. Each test has to drive the find-first/find-next sequence itself, which is repetitive and easy to get wrong. Tests need the full list of entry names, starting from the first entry, so they can check listing results directly.

The TestFtp fixture already wraps single-argument operations such as Cmd and Pwd, with a PathOp pointer type for calling them. For listings, though, a test has to call FindFirstFileW and then loop on FindNextFileW by hand. From how I plan to call them, these wrappers appear to take only a WIN32_FIND_DATAW and to return 0 on success; that is worth confirming against the fixture's other code. I want one member function that returns every name as a vector of wstrings. It starts from FindFirstFileW so that it always begins at the first entry and never resumes partway through the listing.

The edge case is an empty or failed listing. If FindFirstFileW returns anything other than 0, I return an empty vector. Otherwise I push the first name and keep going while FindNextFileW returns 0, which is why a do-while loop fits. A test should check that an empty directory yields no names, and that a listing with several entries yields all of them in order, including the first one.